Each sheet keeps a full copy of every cell's content, including its text and formula. A sheet of hundreds of thousands of repeated cells, or of shared texts shown thousands of times, therefore costs memory for every copy. The wanted outcome is that identical contents are held once per sheet, however many cells show them. Cells must still come back in row-major order and read the same as before.

Today SheetModel keeps its cells in a std::map keyed by (row, column), with a whole CellContent in each entry. Every repeated ODS cell, and every xlsx cell that points to one shared string, copies the text again. The map's row-major order is what Find relies on. I want the header to use a cell store that holds each distinct content once in a per-sheet pool, with cells pointing into that pool. CellKind and CellContent move to their own header so the store can use them. SheetModel::find becomes an inline forward to the store. Its comment should now promise that a returned pointer stays valid while the sheet lives, because callers keep such pointers.

Callers that change a cell through a mapped reference can no longer do so. ReadsValueError has to copy the content and put it back. The bulk "#VALUE!" pass should intern one error content for each source content, not one for each cell. The follower list should record places instead of CellContent pointers. CellBudget::add also needs a split so that a held content can be placed many times. Tests should check the counts of cells and distinct contents, the text bytes held, that a cut long text is held once, and that row-major order holds whatever the order of placement.